Two VMs with the same name in the same project but in different zones are currently treated as one VM for SSHFS mounts. The per-VM mount list and the dialog's "current instance" view match mounts only on project and instance name, ignoring the zone. So a namesake's mounts show up under the wrong machine, and "unmount this instance" can act on the wrong one. Each VM should be identified by project, zone and name. Mounts of a same-named VM in another zone should be kept apart and shown, counted and unmounted separately.

Right now `instanceMountsProvider` is a family keyed by `InstanceMountsKey`, which holds only the instance name and project. Its header comment says outright that the zone is not compared. The filter inside it checks `projectId` and `instanceName`. `ActiveMountsTab::isCurrent` uses the same two-field rule. Meanwhile `tellRiddenTunnels` already builds a full `InstanceRef` from project, zone and name to key the tunnel. So the tunnel layer knows two zones are two VMs, and the mount layer merges them. That mismatch is the bug.

I could add the zone to `InstanceMountsKey`. But that just duplicates `InstanceRef`, which already has equality and a `key()` string. I'll key the family by `InstanceRef` instead. I'll also add one small helper, `mountedVm`, that turns a `SshfsMount` into the `InstanceRef` it belongs to. The provider filter, the tunnel key in `tellRiddenTunnels` and the dialog's `isCurrent` then all share one definition. `InstanceMountsKey`, its `std::hash` specialization and the `<functional>` include can go. The family probably already hashes `InstanceRef` keys the way other families do, but I need to check that. The provider's name should use `vm.key()`. Every caller that passes `{name, project}` braces has to switch to a full `InstanceRef` in project, zone, name order.

In the unit test, the expected results per VM should cover: two mounts of the same VM kept in list order; the same name and project in another zone; another project in the same zone; a combination with no mounts; and a different name. The dialog test should show that a namesake in another zone doesn't count as the current instance. An end-to-end test with two sshd servers and a second zone should check that each namesake gets its own tunnel and its own mount, and that unmounting one leaves the other in place.